A sweep or hop list needs every step planned the way a single run is planned: the same "Auto Set >>", "Force Denom" and "Calc. Best F/D" presses, in the same order. Today only the single-plan request knows those presses and how to apply them, so a sweep can't reuse them and risks drifting from the window's behaviour.

Right now PlanRequest carries three loose fields: autoDivider, an optional forceD string and bestFraction. runPlanRequest turns them into pressAutoSet, typeForceD and pressBestFraction on a PlanSession, in that order. The new sweep planner has to build a fresh PlanSession for each point and apply exactly the same presses. Copying the three if-statements into it would let the order quietly split over time. So I'm adding a small Presses struct next to PlanSession, holding autoSet, forceD and bestFraction, plus a PlanSession::press method that applies them in the fixed order. PlanRequest then holds a Presses value, and runPlanRequest makes a single call.

The header gains <optional> for the forceD field. Any reader of request.autoDivider, probably the option-reading code, has to move to presses.autoSet. A test should check two things. With all three set, the result matches the sequence the window produces. An unset forceD is not typed at all, which is different from typing empty text.